Today amounts in euro cents and percentages in hundredths of a percent are one and the same type in the costing code, so a percentage can be passed where a price is meant, or the other way round, and the compiler says nothing. These two kinds of figure should be kept apart as distinct types. The CSV, JSON and readable text output of result tables must print both exactly as before, with two decimals.

Right now the table writer knows one figure type with two decimals, a single `Hundredths` class. `CsvWriter::hundredths` builds one from a raw count just to call `format`, and the visitors in `CsvWriter::cell`, `JsonWriter::cell` and `cellText` each check for that one type. Once `Hundredths` becomes a template over a unit, with `Money` and `Percent` as two separate instances, the `Cell` variant holds both. Each of the three visitors then has to accept either one. Otherwise the `if constexpr` chains fall through for the new alternative.

In each visitor I check `Money || Percent` in the same branch, not in two branches, because the output is identical for both: the count goes to `hundredths`, or to `format` with the style's decimal and group separators. Because the two kinds must never be confused, they should stay different in the type system only, not in how they print. For the raw-count path in `CsvWriter::hundredths` I call the free `formatHundredths` directly. A temporary `Money` or `Percent` there would pick a unit the count may not have. The header include also moves from the old header to `costing/Money.h`.

Other code has to follow: the JSON writer's inline `hundredths`, the `Cell` variant, the member-pointer aliases for scheme percentages and offered amounts, the benchmarks and the tests. Tests should confirm that a `Money` cell and a `Percent` cell with the same count print the same text in CSV with either decimal separator, in JSON, and in grouped text. A missing value should still come out empty in CSV and as null in JSON. The existing golden outputs should not change.